A parked window that the user raised should go back under the visible columns after the next layout. Under some window managers, such as xfwm4, it stays on top or steals focus. Lowering the active window races the raise of the window gaining focus. Parked windows should end up below reliably.

Right now `hideFormerlyActive` handles only one deferred action. A parked window that was kept in view while active gets iconified once the focus leaves it, and only when it matches `hideWhenInactive_`. Lowering needs the same deferral. If `lower` is called on the active window, some window managers give focus to whatever is on top, and that races the raise that follows. So `lower` should record the active window and return, and the actual restack should happen once the window is no longer active. That lower can also be done in `hideFormerlyActive`: I check both pending slots under the mutex, reset whichever one matches `former`, and then act outside the lock. I iconify only if the window is still hidden for parking.

The early return stays as it is when there is no former window or when it is still active. The two actions are independent, so one window can be both pending a hide and pending a lower. `lower` also needs a client-side configure request for xfwm4, because it ignores a pager's restack that has no sibling. The header needs the new member and updated comments. The end-to-end test should handle xfwm4 focusing a window that asks to be raised. It should refocus the last column and still expect the parked window to end up below the visible ones.